Exporting contacts to Outlook does more work per contact than it needs to. For each address it assembles every property name from a prefix at run time, and it reads the address's or phone's tag id again for every target it compares against. The contact key's three digits also go through the general VB formatting routine. Large company files hold many contacts, so this overhead adds up. I want the mapping to do less per contact while writing exactly the same properties, values and key, including the key's digits for negative contact numbers.

Right now `mapAddresses` walks each address in the card's address collection and, for each of the three entries in `kAddressTargets`, calls `address->get_AddressTagID()` again. It then builds five property names such as `prefix + "Street"` into fresh strings before handing them to `setText`. `mapPhones` does the same: `phone->get_PhoneTagID()` is read once per phone target. Every one of those reads is a call across the object model, and every concatenation allocates. `contactKey` takes the contact number as a 32-bit integer, reduces it modulo 1000, and wraps it in a `vb::Variant` so that `vb::Format` with "000" can write the digits. That is a general formatter doing a fixed, tiny job.

For the addresses, I'll spell the five full property names into each table entry as string literals and drop the prefix. The names then cost nothing per contact, and `setText` still takes a `std::string_view` name, so literals pass straight through. I prefer this to caching concatenated strings somewhere, because the table stays the single place where a tag position pairs with its selector and its properties. I'll also read the tag id once per address and once per phone, before the inner loop. That assumes the getter returns the same value each time, which it should for a plain property read. The target-side lookup through `globals::AddressTagsColl` and `globals::PhoneTagsColl` stays where it is. The address loop keeps its lack of a `break`, and the phone loop keeps its `break`, so the matching behaviour does not move.

For the key, I'll write the three digits directly. Whether this matches `vb::Format` depends on what "000" does with a negative number. In C++, `%` keeps the dividend's sign, so the remainder lies between -999 and 999. The format writes a minus sign followed by the magnitude padded to three digits, so I emit '-' when the remainder is negative and then the hundreds, tens and units of its absolute value. Taking the absolute value is fine even for the most negative 32-bit number, because I take it of the remainder, which is at most 999 in size, not of the id itself. A remainder of zero, which covers ids such as 1000 and -1000, must give "000" with no sign.

Since `setText` now receives values built on the spot, such as `field(country, 1)` and the `text()` results, I'll have it take the value by value and move it into the `vb::Variant`. That saves a copy on every property written. The calls look the same at every call site, but other callers of `setText` probably deserve a quick check that passing an lvalue still compiles as expected, which it should, now with one copy.

The test needs to pin the key against `vb::Format` itself, used as the oracle, rather than against hand-written expectations. It should run through a spread of ids: 0, small values, 999, 1000, 1001, a large positive value and `INT32_MAX`, then the matching negatives down to `INT32_MIN`. The expected key is "SmiA" followed by the formatted remainder, read back from the item's User3 property. Existing mapping tests for addresses and phones should keep passing unchanged, and that is the check that the literal property names are spelt correctly.

Separately, another change touches the test suite for `vb::ascii::equalsIgnoringCase`. It adds an exhaustive byte-pair comparison against folding both texts. That is not part of this mapping work, but it sits in the same batch and should stay green.